The C++ sources drift from the project's house layout. Some lines run past a 100-column limit, single-statement if/else bodies share a line with their condition, and access specifiers sit flush with the class keyword. Please bring this file into line with the rest of the codebase, so that diffs stay readable and a formatter run leaves it alone. Behaviour must not change.

In ReferenceList the constructor signature and the ConnectUpdates call each run past the limit. The column loop in Opened puts the if and the else bodies on the same lines as their conditions. That is what the formatter now rejects. I break the constructor parameters onto continuation lines, aligned after the opening parenthesis. I split the three ternary arguments of ConnectUpdates so each line fits. I put each AddField call on its own indented line under if and else. Adding braces would also be legal, but the configured style keeps braceless single statements on separate lines, so I follow that. Hand-wrapping in some other shape would only get rewritten on the next formatter run.

The same reflow touches other files: ProcedureWindow, UpdateForm, EventForm and the browse windows. There the access specifiers get their two-space indent, and long loops, enum lists and message concatenations are broken up. Nothing here is semantic. Every token and every call order in Opened stays as it is, including the filter and HideSelect handling. The check is that the build stays green and the existing behaviour tests pass unchanged. A formatting check over this file should then report no differences.